When the JVM cannot start at all, for example because the initial heap exceeds the maximum, the process ends at once and no launcher exit handler runs. A run with the archive must then behave exactly like a run without one: same exit status and same stderr (and stdout when there is no cache). It must also leave no partial archive or temporary file behind in the cache directory. This case is not covered by the real-tool tests today.

The RealTool tests already check that faults during the build leave it as it would be without an archive, but none covers a VM that dies before running any code. Passing -J-Xms2g with -J-Xmx1g to mvn makes the VM refuse to start. In that case the process ends without any of the launcher's exit hooks, so whatever the recording run created is not cleaned up by those hooks. I want a test that pins this down. The same arguments are run through plain mvn, and the test requires that status to be non-zero. The run through RunWithArchive must then match it in status and stderr. Stdout is compared only when Cache() is off, since a cached run may differ there.

For files, I list the cache directory under the test root's .cache/zarn-launcher and require exactly one entry, the archive's ".lock" file. That checks that no half-written archive or temp file survives. The comment should mention that on VM 25 the recording run's console is off, so the VM's own message is not shown, and point to the README for that. If the launcher still leaves a file here, the launcher code needs a look.